Adding controls to a form today means calling positional functions with long runs of bare numbers: name, id, text, left, top, width, height, point size, and sometimes colour and style. Nothing at the call site says which number is which, so a wrong argument order slips past the compiler. Every window file also keeps its own private helpers for converting between wide and UTF-16 strings. The toolkit should let each call name its fields, the program's code should sit in one namespace, and the choice dialog should build and centre itself through that shared toolkit API.

The choice dialog's constructor builds its controls with the positional toolkit calls. AddButton takes name, id, caption, four twip values, a point size and a style. AddOption and AddTextBox take the same run of values without the style. The option tops live in a local array of six floats, and a lambda builds each option's "Option1(i)" name. The order of the calls matters: options 0, 1, 3, 4 and 5 come first, then Texthif, then option 2. Creation order is tab order, so this leaves option 2 after the text box. The file also has its own Wide helper in its anonymous namespace, and FChoosed turns the text box's wstring into a u16string by copying iterators inline.

The toolkit header is moving to per-control argument structs: ButtonCreateArgs, OptionCreateArgs and TextBoxCreateArgs, which share TextControlArgs, plus a Bounds struct. It also moves into lorvane::tk. The dialog therefore has to change anyway, because the old overloads go away. I will fill the structs field by field with comma expressions. That keeps each control to a couple of readable lines, and every value now carries the name of the field it sets. The main window does the same thing through small factory functions such as Button, PathField and PathLabel, because many of its controls share a point size. Here only the options repeat, so a lambda inside the constructor would still work. A member function, AddSeparatorOption, is cleaner, though, and it can own the tops table as a static constexpr array. The order of the calls must stay exactly as it is, including option 2 after Texthif. WS_GROUP is still set afterwards on option 0, so CommOK keeps its own group for the arrow keys.

The local Wide helper takes a char16_t pointer, while the main window's Wide takes a u16string. Both, along with U16, are being gathered into a shared TextWide header. I will include that header and drop the local copy. That makes FChoosed a single U16(Text(*texthif_)) call. I need to check that the shared Wide accepts the const char16_t* values in kCaptions and kTexthifDefault. Probably they convert through a u16string parameter, but I should check that overload resolution works. The text field in the argument structs is a std::wstring, so passing the result by value is fine and no c_str lifetime trick is needed.

The startup centring currently reads the window rect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I am replacing it with CenterOnScreen(false). I need to confirm that the Form method exists and that false means "don't activate", so placement still happens without activating the window. If the flag means something else, the dialog could grab focus at startup.

The whole file goes inside namespace lorvane, with the anonymous namespace nested inside it, so that it matches the header's move. The header declaration of FrmChoose has to gain AddSeparatorOption and sit in the same namespace. Callers that refer to FrmChoose unqualified will need either a qualification or the using directive that the test file now adds.

Tests should pin down the following. The option controls keep their bounds, the tops 240 through 2040 with width 1575 and height 255. CommOK keeps BS_DEFPUSHBUTTON and WS_GROUP. The tab order stays CommOK, options 0, 1, 3, 4, 5, Texthif, then option 2. The control names stay "Option1(i)". FChoosed still returns the same text for a selection with typed Texthif content, which confirms the UTF-16 round trip through the shared conversion.